Ctrl-C and SIGTERM should close the console's windows as their close boxes would, and do so in every build. Today that handling sits inside the Qt application layer. The Windows-native build probably gets no orderly shutdown on a stop signal.

Today the stop-signal watch is a member of the Qt layer's CWinApp::State. Its callback posts AfxCloseWindowsOnStop to the window thread, and that function closes any visible modal top-level widget other than the main window before sending SC_CLOSE to the main window. Because it is tied to QApplication, it probably covers the Qt build only. I want the application itself, CVelkaroApp::InitInstance, to own a StopSignalWatch. Its callback posts a platform-neutral CloseWindowsOnStop through PostToWindowThread, so both window layers share one path. This fits with the header moving to process/ and the Afx prefixes dropping from the thread helpers.

The watch becomes a local in InitInstance. It lives while the dialog runs and is gone before the application object is torn down, which keeps the old rule that it never outlives what it posts to. A signal that arrives before the main window's loop starts still works, because posted work waits for that loop and then finds the window. Whether the Win32 layer has its own CloseWindowsOnStop still needs a look. CloseOnStopTest should keep pinning the order: the box over the main window closes first, then the main window.